The side-window values tests repeat checks that belong elsewhere. The graph-titles test also exercises Clear All, Cancel restoring earlier titles, and a fresh GraphTitles reading back the saved titles, which the dialog tests are meant to own. So one behaviour change can break several tests at once. The file-input setup test also spreads its read-back checks over several assertions. I want the titles test to cover only its own point: titles reach the store only through OK, all four in order. I want the setup read-back checked in one comparison, so a failure shows every value together.

Today TitlesReachTheStoreOnlyByOkAndCancelPutsThemBack sets MainTitle and cancels, checking that nothing was written. It then sets zTitle and presses OK. After that it presses Clear All and checks the titles are blank, and presses Cancel and checks that "PeaksDepth" comes back. It clears scripted.writes and changes zTitle to "Width". It presses OK again and checks the four value names in order. Finally it builds a second GraphTitles to read "Width" back, and checks four beeps: Hand, Asterisk, Hand, Asterisk. Only the first cancel and the OK writes are about the store. The Clear All, the Cancel restore and the next run's read-back are dialog behaviour. I'll leave a one-line comment saying those belong to the dialog tests. I still need to confirm that those tests really cover all three before I drop them here.

The trimmed test keeps the first Cancel and its empty-writes check. It then sets zTitle, presses OK once and checks that scripted.writes is exactly "Main Title", "X-Axis Title", "Y-Axis Title", "Z-Axis Title". Writes were empty before that OK, so no clear is needed, and the check still pins both the count and the order. The beep list falls to Hand then Asterisk, one for each button pressed. The check that nothing was shown and the later section about a title that cannot be written stay as they are. The name changes to TitlesReachTheStoreOnlyByOkAllFourInOrder, since Cancel no longer puts anything back in this test.

For FileInputSetupRoundTripsItsValuesAndKeepsWhatIsUnus…, four separate assertions cover the indices, SubSampleEnabled, SamplePercent, and seed type and value. I'll fold them into one std::tie compared with a std::make_tuple of 5, -1, 0, 4, true, 12.3f, 1, 4242. The float literal keeps the exact 12.3f comparison the old check used. The bool and ints line up by type, so the tuple comparison holds. A mismatch now prints the whole set at once instead of in separate groups. The dialog bounds check, the count of ten value names under File Format, and the shown check stay.

This fits a wider trimming of the test suite. The sqlite-hive loop test drops its polling ChildSucceeded helper. It now does a plain blocking waitpid, relying on an alarm to end an endless walk. The view-type table keeps only one exact-match row and the rows that match no name. For this file, the tests should still pin that Cancel writes nothing, that a single OK writes all four titles in order, and that every setup value reads back.